Screen readers and other assistive tools give a poor picture of our Qt windows. Text fields have no name of their own, even when a caption sits right next to them, so a reader announces only "edit". A plain window such as the file splitter cannot be given a proper role like window, dialog or tool bar. Controls that hold nothing for the user, such as an empty picture or a decoration, still show up in the tree. Children the program has hidden also show up there. Users of assistive tools should meet the same named, visible controls a sighted user meets.

Today `AccessibleControl` adds traits to a widget's interface: its role, its state and a press action. It inherits child enumeration from `QAccessibleWidget`, and I expect that to offer every child widget to assistive tools. Nothing lets a window claim a role, nothing names a field after its caption, and nothing keeps a decoration out of the tree. In the splitter, for example, `Text1` and `Text2` sit beside `Label1` and `Label2` with no tie between them.

For naming I want a small pair of helpers. The first sets the accessible name from a caption, stripped of its mnemonic by the existing `withoutMnemonic` and trimmed. The second takes a `QLabel`, uses its text, and also makes the label the field's buddy so tools relate the two. The buddy link comes with a catch: a caption with a mnemonic would steal the field's focus key. So I only set the buddy when the caption has no '&'. I also only set it when the label and the field share a parent. In every case the field still gets the name.

For roles I'll store the role as a dynamic property on the widget and register a factory that builds an `AccessibleControl` only for widgets carrying that property. It returns null otherwise, so other widgets fall through to Qt's own interfaces. The factory has to be in place before Qt first queries the widget, so the caller should do this before showing it. That is why the splitter's `createControls` calls it early. Registering the factory on every call is probably harmless, but it's worth checking that `addAccessibleFactory` tolerates repeats.

Hiding from readers is a second property, which I'll honour by overriding `childCount`, `child` and `indexOfChild` in `AccessibleControl`. All three must draw on one filtered list so the indices agree. The list keeps widget children that are not windows (Qt offers those at the top level), not hidden, and not marked as kept. I use `isHidden` rather than `isVisible`: a child the program hid is gone for the user, but a child of a not-yet-shown window is still there. Because only `AccessibleControl` filters, a kept widget's parent must be exposed through it; the header has to say so. Tests should pin down several things:
- a named field reports its caption's name without the '&';
- the buddy link forms only for plain captions with the same parent;
- an exposed window reports its role;
- hidden and kept children are absent from the tree;
- the count, the children and their indices stay consistent;
- `indexOfChild` of a filtered or null child returns -1.